Several places each work out on their own which widget is a form's on-screen window: the MDI frame when the form sits in an MDI area, otherwise the form itself. The same goes for whether a form is still loaded. One copy in Help1 even treats any parent widget as the frame. These copies can drift apart, and a form could then be shown, hidden, placed or unloaded through the wrong widget. The rule should live in one place, next to the form list, and every caller should use it.

In this file, the anonymous namespace holds frameOf and outer. They qobject_cast the form widget's parent to QMdiSubWindow and fall back to the form widget. Unload and BringToFront in the platform form code repeat the same cast. Help1's constructor uses parentWidget() or this, which would take any parent, not only an MDI frame. MDIForm1 keeps its own loaded() helper that copies Forms() and searches the copy, and Unload runs the same find. I'm adding MdiFrame, OuterWidget and IsLoaded to kx::platform, declared in the header next to Forms and BringToFront. The header forward-declares QMdiSubWindow so it doesn't have to include the header. The local copies go. Keeping the helpers file-local would leave the duplication, and the platform layer already owns the form list, so they belong there.

Here, SetFormVisible gets simpler. It always sets the form widget's visibility, then also sets the frame's when MdiFrame returns one. That matches the old two-branch code. FormVisible, FormMinimized, FormMaximized and SetFormNormal switch to OuterWidget. Their behaviour is unchanged because each still guards against a null form first. Help1 will now move and resize its MDI frame when it has one, and otherwise itself, never some other parent. Tests should cover visibility and minimized/maximized state for MDI and non-MDI forms, and IsLoaded returning false after Unload and for null.